"Snapshot All" on the video grid has no test. It should take one picture from each window that is showing video and none from idle windows. In manual snapshot mode the pictures should go to the manual snapshot dialog while it is open. The operator's saved snapshot format may be changed for the length of that dialog, but it must be back as it was afterwards, and no window may stay flagged as manual. These promises are easy to break quietly, and they matter to anyone who relies on the saved format. I want them checked in both automatic and manual mode.

Snapshot All starts at the grid's OnClickSnapAll, which the panes' snap_all signal also reaches through VideoManager. It touches several things at once: which panes actually capture, the manual dialog, per-pane manual flags and the saved snapshot config. Nothing pins down how these fit together. A regression in any of them would stay unnoticed until an operator finds the wrong file format or a window stuck in manual mode.

I'll write one data-driven test with an "automatic" row (mode 0) and a "manual" row (mode 1). Each row sets m_nSnapMode through the service's SYS_CFG_SNAPSHOT config and sets m_nFormat to 1, so there is a non-default format to watch. It switches the page to layout 11, which I take to be a four-pane layout; I should confirm that. It plays kLobby in pane 0 and kDome in pane 2 and waits with QTRY_VERIFY until both report bPlaying. Each of the four panes' snap_finished is connected to a counter, and the reported file is checked to exist on disk. The end state must be exactly {1, 0, 1, 0}: playing panes capture once, and panes 1 and 3 never do.

The hard part is the manual row, because the dialog is modal and OnClickSnapAll will not return while it is open. I can't inspect it from after the call. So I queue a zero-delay single-shot timer before the call. It fires inside the dialog's event loop and looks up the active modal widget as a ManualSnap. It waits with QTest::qWaitFor, capped at 30000 ms, until the dialog holds at least two items. Then it records three things: the item count, whether idle pane 1 reports IsManualSnap, and the snapshot format in force at that moment. Finally it rejects the dialog. The reject has to happen even when the wait times out, or a failure would hang the whole run. If no dialog turns up, the lambda returns early, and the test then fails on the values it never collected instead of blocking.

After the call returns, the manual row asserts that exactly two items were collected and that pane 1 was flagged. Because pane 1 is idle, this shows the flag goes across the grid and not just onto the playing panes. It also asserts the format in force during the dialog was 0, and that no pane is flagged any more. Both rows then re-read the config and require m_nFormat to be 1 again.

Some details to keep in mind. QVERIFY inside the snap_finished lambda only returns from the lambda, but QtTest still records the failure, so that is acceptable. The captures are counted by reference, so the connections must not outlive the Page. Here they are torn down along with the panes at the end of the scope. The test also needs manual_snap.h included so it can cast to the dialog type.